The route screen lists the defined hops with their status, but it never shows where the route stands overall. There is no total outage, no design margin and no verdict. Users have to open the hops list dialog to see whether the route meets its objective. The route screen should show the route's total outage, its design margin and a verdict directly, and these should count the hop currently being edited.

Right now RouteScreenPage::open clears kDefinedHopsList and fills it from routeHopStatuses over session_.route and the library. Each row is the routeScreenHopLine with its status. Nothing sums the route, and the hop being edited is ignored unless it has been saved. The hops list dialog already shows an outage, a margin and a count of hops not calculated on ids 1815, 1817 and 1822, and its 1822 label becomes a verdict label. So on the route screen page I give the same ids their own names: kRouteTotalLabel, kRouteMarginLabel and kRouteScreenVerdictLabel. They also need entries in the form control table as labels.

I move the list filling into a private showHops() that works through view_. That way it can be called again later, not only from open. It takes a routeStanding with &session_.hop when routeHopActive, so an unsaved edited hop stands in for its slot. Both the rows and the totals then come from standing.route rather than the saved route. The total is formatted to 4 places, the margin comes from designMarginPct, and the verdict from routeStandingWords. The hop count is still guarded by isValidHopCount.

A test should check that an edited but unsaved hop changes the total shown. It should also check that with zero hops nothing is selected and the labels still get set.